The file-IO tests each carry their own copies of the same helpers: number formatting, key listing, the import-and-report step, the comparison of two read outcomes, and the code that finds, swaps and edits brace-delimited blocks in an ASCII file. The copies already differ slightly, and every new robustness test would add another. I want one shared set of these helpers in the common test support, with the per-file versions gone. The existing tests must list and compare exactly as they do now, so the refactor changes no expectations.

Today each test file has its own helpers. One formats doubles through an ostringstream with precision 17. The listing code uses snprintf with "%.*g" and its global gDigits. Two of the files also have their own loop printing every key as time, value, flags and four data floats. At least two files define an Outcome struct with the same read flag, error id, error text, listing and rewritten file, plus one extra field each. Both open a KQoxImporter inline to fill the first three. Both write an ExpectSame that checks those fields one by one, and both have their own block-finding code for editing the file text. Every new test of damaged or edited files copies all of this again.

I'll declare the shared pieces in the common header under fileiotest. Number takes a digit count with a default of 17. ListKeys takes the stream, the curve and digits, so the scene listing can pass gDigits and the channel listing can use the default. The ostringstream version with precision 17 and default float format should behave like %.17g, so the channel listings probably stay byte-identical, but I'll confirm that by running the tests. KFCurve lives at global scope, so I forward-declare it outside the qoxsdk namespace and include iosfwd for std::ostream, which keeps the header light. ReadOutcome holds the five common fields, and each test's Outcome inherits from it and adds its own member: mChannels in one, mPending in the other. ImportReporting takes a ReadOutcome&, so the derived structs pass straight in. ExpectSameOutcome takes expected first, and the callers pass the asked or slow outcome in that slot, as their old ExpectSame did.

For text work, a Block is a [begin, end) pair of offsets. BlockAt returns {npos, npos} when the head is missing, and it takes an optional limit so brace matching can't run past an enclosing block. SwapBlocks requires the first block to lie before the second. ReplaceIn returns false when the text isn't found, so an edit that has nothing left to change shows up instead of silently testing nothing. TextEdit, Unchanged and ForEachEdit apply each named edit to a fresh copy. ForEachDamage covers flipping a byte, raising it by one, and cutting at it, filtered by a tried callback. Both loops stop at the first fatal failure so one broken case doesn't flood the log.

The callers need `using` lines for the moved names, and their local duplicates must go so nothing shadows the shared ones. The existing listing and read-comparison tests are the check here. They should pass with identical expected text, which shows that formatting, key listing and error reporting didn't drift when they moved.